A client on the control link can set the energy today, but only one value at a time, and it has no reliable way to step the energy through a series of values and read the energy module back at each point. Doing that from outside leaves the client fighting the refresh cycle for the line, and it cannot be sure how long each value held before the read. The window should be able to run a stepped energy ramp itself. It should pause between the set and the read-back of each step, publish every step to the requesting client, and let the client pace the steps with an acknowledgement if it chooses. Any other way of changing the energy, and shutting down, must end a running ramp. This matters for scans that need exact settle times.

The window owns all the subsystems: protocol, state, panel, simulator, connection sequence, refresh cycle, control link and its server, and the shut-down sequence. Energy changes come in through the panel's controlVoltageChanged signal, which calls DA_set_voltage_Change, or through the refresh cycle when an energy input is marked. Nothing coordinates a multi-step sequence with the refresh cycle. So I'm adding an EnergyRamp member that runs on the window thread on its own timer. I'm adding a RampLink member that puts the ramp into the server's protocol (RAMP, ACK, REQUEST Ramp) and sends STEP and END lines back through m_server.sendTo. I'm keeping the ramp's state machine separate from the server. The server then asks the link first, tells it when a conversation ends, and falls back to its existing verbs and items. The window stays the place where the two are wired.

Construction order matters. m_ramp takes references to m_protocol, m_state, *m_panel, m_sim and m_connection, and m_rampLink takes m_ramp and m_state.table. Both are declared after m_shutDown and before m_timer, so they are initialised after everything they use. The send lambda captures this and uses m_server, which is already built by then. In wireSubsystems I have to cover several cases. A panel energy change stops the ramp before applying the text. The cycle holds the line while isSettling(), so a step's VEN and REN stay adjacent. A marked energy in the cycle stops the ramp. The ramp retries while m_cycle.isBusy(). The shut-down sequence stops the ramp before it sends its commands. Form_Unload also stops the ramp before halting the timer. I'm exposing ramp() for tests, and I'm trimming a few header comments while I'm there.

Tests should pin down several things. A panel energy edit ends a running ramp. The refresh cycle stays off the line during settling. Unload and shut-down leave the ramp idle. A client's ended conversation does not receive STEP lines afterwards.